The key test window gets only the group session, so it cannot see the program-wide values, such as the open group, that the other windows share. It should work from the same program values as the rest of the windows so that they all agree.

Today KeyTestWindow is built from a store::GroupSession and an optional parent, and it stores m_session, m_options and m_sheet. It has no reach to program-wide state. The GroupSwitcher is becoming the one writer of the open group, kept in store::ProgramValues. Every window that reads that state then needs a way to see it. I will pass a const store::ProgramValues& into the constructor, forward-declare the struct in the store namespace, and keep it as a const reference member. The alternative the code suggests is to go on pulling values through the session or through a global. That would hide who depends on the values and blur the rule that only the switcher writes them.

The reference must outlive the window. The owner of the values probably has to be created before MainWindow and the dialogs it opens, and that still needs a look. Declaring m_values before m_session makes the member order differ from the constructor parameters. The initializer list must follow member order, or compilers will warn. Every place that constructs KeyTestWindow, probably in MainWindow or TestOptionsDialog, has to pass the values along. The sibling dialogs change the same way. A test should build the window with a known ProgramValues and check that the window reads those values, not stale ones from the session.